The sweep time counts the seconds the user spends answering a message box during a sweep, so it comes out far too long. Also, a counter reading or trace basis can outlive the sweep it belongs to. Clearing the screen ("trace on the floor") should drop both of them, so that no stale count or scale stays shown.

Today the sweep context is built with the plain prompter_, and RunPass measures the whole pass from clock ticks. Any time a box waits on the user is therefore folded into the sweep time. I am giving the document a timed prompter that wraps the real prompter and the clock. The sweep uses that one, and RunPass subtracts the time it reports as shown, clamped so the unsigned difference cannot go below zero. It is built in the constructor's initialiser list from ports.prompter and ports.clock. It is declared after clock_ and prompter_, so this placement keeps the initialiser list in declaration order. The document's own prompts keep the untimed prompter_.

The screen now carries a basis with a measured flag and a countedHz taken from the sweep's counter. MarkersOffTraceOnTheFloor fills trace A with kBottomRow, but it leaves basis and countedHz as they were. A floored trace would then still claim the last sweep's scale and count, and the snapshot would show that count as valid, or only stale. Resetting basis to default and clearing countedHz makes the snapshot flag the count as not measured. A test should floor the screen after a counted sweep and check that the count flag reads not measured and the basis is unmeasured.